Resizing or maximising the tool window repaints every control, and the lists get a full erase-and-redraw on top of that, probably making resizing flicker. Resizing should repaint only what needs it, and list column headers must still span the full width after maximising under Wine, with no stale pixels.

Right now the window's onSized runs Layout and then calls RedrawWindow on the whole window with RDW_INVALIDATE | RDW_ALLCHILDREN, so every control is invalidated on each size change. ListView::OnMoved also resizes the header and then redraws the list with erase, frame and all children. A list is therefore invalidated twice per step, once with an erase. Both redraws exist for one reason: under Wine, a header grown by maximising keeps its old width and the old pixels beside it.

The header is the only thing that actually goes stale, and the list already repaints itself when it is moved. So the fix belongs in ListView::OnMoved, which already sets the header's position and size. There it is enough to call InvalidateRect on the header alone, with no erase. onSized then only calls Layout. I could instead keep the window-wide redraw and drop the list's own, but that would still repaint unrelated controls on every size step for a problem only the lists have. Some things still need a look. OnMoved must run whenever a list's size changes and not only when it moves. No other control may have relied on the window-wide repaint. The horizontal scroll offset in the header's placement must also stay correct. A test should maximise the window under Wine, check that each header spans the list's full width with no leftover pixels, and check that resizing no longer repaints every control.